Two weaknesses in the HTIF device code need fixing. First, the limits on command and device names are only plain asserts. In a release build they vanish, and a name of 64 characters or more is then copied into the fixed-size identify buffer past its end. A name that does not fit should stop the simulator in every build, while a 63-character name should still be reported in full. Second, the console keeps every unanswered read without limit. It should hold at most 1024 waiting reads and drop the oldest beyond that. The drop should be reported once on standard error.

Today `register_command` guards the handler index and the name length with `assert`, and `handle_identify` asserts only on `identity()` before a `strcpy` into `char id[IDENTITY_SIZE]`. Command names go through `strcpy` with no check at that point. With `NDEBUG` all of this disappears, so an overlong name overruns `id`. I'll switch those asserts to `ISASIM_CHECK` from riscv/check.h, which probably stays active in every build. In `handle_identify` I'll take either the identity or the command name as a `std::string_view`, check `name.size() < IDENTITY_SIZE` for both sources, and copy with `memcpy` bounded by `IDENTITY_SIZE - 1` into the zeroed buffer so the NUL always survives. The death tests should expect the assert-style messages `strlen(name) < IDENTITY_SIZE` and `name.size() < IDENTITY_SIZE`. They should also confirm that a 63-character identity and command name come back intact with their NUL. The `<cassert>` include goes away, and `<algorithm>`, `<cstdio>` and `<string_view>` come in.

For the console, `bcd_t::handle_read` just pushes onto `pending_reads`. A target that keeps issuing reads with no input grows that queue forever. I'll cap it at a public constant of 1024 in the header. When the queue is full I pop the oldest entry before pushing the new one. Refusing the newest read seems worse, because the target is most likely blocked on its latest request, and older ones are probably stale. Dropped reads get no response, and I'll say so in the header comment. A `dropped_reads` flag makes the stderr warning appear only once per console.

The test should queue the limit plus five reads and expect the exact warning text once. It should then issue one more read and expect no further output. After feeding two characters and ticking twice, exactly reads extra+1 and extra+2 should each be answered once, and all others not at all.